The deadlines calendar pane starts pinned away and is often hidden, yet it reloads its whole picture every time the task order changes. That means reading the feed and holidays and repainting a window nobody can see. This is wasted work on every list refill. The wanted behaviour: while the calendar cannot be seen, it should not reload on each change. It should catch up once, when it is shown or when something asks for its tasks or picture. The task list's selection should still land on the right box.

Today `OnUpdate` calls `Reload()` on every `HintTaskOrderChanged`. `Reload` reads the range, marker, rows and holidays, sets the scroll size and repaints, whether or not the window is visible. `OnTaskListRow` sets the selection and scrolls the selected box's column into view straight away.

I want to split `Reload` into a `Load` that does the reading and a `Reload` that loads and then repaints. When the window exists but is not visible, the change hint only cancels any drag and sets an out-of-date flag. The drag must be cancelled because the task numbers change with the list, so a drag in progress would land on another task. When the calendar is visible, I reload as before, routed through the document's `RunOncePerChange`. A `BringUpToDate` step reloads only if the flag is set and then scrolls to the selected box. That covers a row the list selected while the calendar was stale: `OnTaskListRow` records the selection but skips the scroll, because the image it would measure is old. The scrolling moves into a shared `ScrollToSelected`. `BringUpToDate` runs from painting and from `GetImage`/`GetTasks`, so those lose their const. It catches and logs exceptions the way a notification would, since it can now run from paint. The date-filter command asks `Reload` directly, because the user asked the calendar itself.

A test should pin these down. Hidden, a notification only marks the calendar out of date, and a list row selection keeps it that way. Pinned down and painted, it is up to date with the row's task selected. Visible, it reloads at once. Hidden again, `GetTasks` reloads first and clears the flag.